A sound-grid button's sound is worked out twice: once by the lesson when the button is clicked, and again by the content manifest that decides which sound files to produce. The two copies can drift apart, so a click could ask for a sound that was never generated. There should be one rule for both.

Right now SoundGridLesson::SoundOf switches on member_.sound. For PerButton it returns the button's own sound. For LetterTable it looks up kLetterSoundTable at ItemIndex. For NumeralTable it looks up kNumeralSoundTable at ItemIndex and PageIndex. addGridSounds in the manifest builder repeats the same switch, using button.index and page 0, and it indexes the inner numeral array with [] where the lesson uses .at. Since the manifest is what creates the files the lesson plays, keeping two copies is fragile. I will move the rule into a free function next to the tables and declare it in the sound-grid tables header. It will take the member, the button, an item index and a page index. The lesson passes ItemIndex and PageIndex, and the manifest passes button.index and 0. A member function would not work here, because the manifest has no lesson object to call it on.

For PerButton the lesson leaves ItemIndex untouched, and the new function ignores the indices in that case, so clicks behave as before. SoundOf and its declaration go away. A test should check that, for every member and button, the name the lesson plays on page 0 is one of the names the manifest generates. Pages beyond 0 probably need a separate look.